The backtracking-risk finder reports only two shapes today: nested unbounded repetitions like (a+)+ and choices with overlapping one-character alternatives like (\w|\d)+. Two other common blow-ups go unflagged. One is alternatives that are runs of the same character, such as (a|aa)*. The other is a lazy or greedy wildcard run repeated many times before a delimiter, such as (.*?,){11}. Both exhaust PCRE2 on text that fails late. Users should be warned about these too, while look-alikes that finish quickly stay quiet.

Right now the checks start only from unbounded, non-possessive repetitions of a group that is neither atomic nor a lookaround. They look for a body covered by another unbounded repetition, or for a choice whose one-character alternatives share a character. (a|aa)* slips through because its alternatives are runs of different lengths, not single characters. (.*?,){11} slips through because its body is neither covered by another unbounded repetition nor a choice. I want to add a third unbounded shape: two runs of one character, the longer being a run of the shorter, which splits in Fibonacci-many ways. I also want a fourth that applies to unbounded repetitions and to those of at least kManyRepetitions, which is five. That one covers a body with an unbounded single-character repetition that can also match the character after it. Below five, the splits grow only as a small power of the text length, so I keep the threshold. The comment on kManyRepetitions needs rewording, because it now means the fewest repetitions for this fourth shape. The order of the checks matters: the first shape that applies is reported, still once for the outermost repetition.

The tests should pin both directions against PCRE2. Reported cases such as (a|aa)*b, (?:aa|a)+b, (.*?,){11}P, (?:.*,){5}P and (.*,)*P should hit the match limit. Look-alikes should finish and go unreported: (ab|a)*b, ([^,]*,){11}P, (\w+,)*P, the atomic and possessive forms, and (.*?,){3}. Each text has to contain the pattern's last character so that PCRE2's required-character check doesn't reject it before matching starts.